Station-scoped routes only check that the caller belongs to a station. They do not check which area of the CRM the caller may use. The notification endpoints should be gated like the rest, so a station user without notifications access cannot list notifications or mark them read.

Today `register_notification_routes` wires three handlers through `station_route(ctx, Body::None, ...)`: listing, marking all read, and marking one read. Nothing in that call says which part of the product the route belongs to. Any authenticated station caller therefore reaches these handlers. `station_route` is getting a capability parameter placed before the body kind, and the other route files pass their own area. Leads pass `Leads`, customers and vehicles pass `Customers`, order lines and photos pass `Orders`, refunds pass `Payments`, and the workspace snapshot passes `Calendar`. So I tag all three notification routes with `http::Capability::Notifications`.

I considered gating inside each handler, but declaring the capability at registration keeps the check uniform across every route file. It also keeps it visible in one place. `notify_station` is an internal helper, not a route, so it needs no capability. A test should confirm that a station user lacking the notifications capability is rejected on all three paths, while one holding it still gets the normal responses.